Closing the window does not reliably end the game at once. With the focus away, or from some states, a close can leave the game waiting for the focus to return before it exits, and the splash screen has the same problem. A close should end the game promptly from the title, play, pause, destroyed and game-over states, focused or not, and settings and high scores should still be saved. Losing the focus should freeze the game exactly while the focus is gone and resume cleanly afterwards. The tests should pin all of this down.

Today the rules tests check the window close only once: start a new game, send a close on the next frame, step, and expect a quit. Nothing covers the other states, a close that arrives while the focus is away, or the splash. The focus test is just as loose. It sends a focus-lost event and leans on the simulator giving the focus back by itself when the script runs out, so it shows that play goes on but not that the game stood still for a known stretch of time.

The underlying issue is in the suspend handling. wait_while_suspended loops while IsSuspended, and handle_suspend pauses the music and stops the UFO channel whenever the game is suspended, without checking whether a quit is already under way. A close can therefore be followed by a wait for the focus, or by needless audio work, before the game exits. I will have both return early when quit_requested is set. I prefer that to special-casing the close inside each state's loop, because it covers the title, the menus and the splash through one path.

To test this I need simulator time to advance while the focus is away. I will define the script so that each wait of the game counts as one frame until a "focus 1" or a "close" arrives, with the focus given back if the script ends while it is away. The fixture gets a frame observer that records every frame, idle ones included, plus helpers to schedule an event some frames ahead and to take the focus away for a given number of frames. The simulator's destructor must also send an app-resume if it is still suspended, because the input state outlives it and a lingering suspend would freeze the next test. The loop over states depends on that.

Edge cases: the close may come several frames into a long focus loss (600 frames here), so the bound has to be a few frames after the close, not the end of the loss. The splash runs before the main loop, so a close there costs the splash's frame, the close, and one main-loop frame. Each state has to be forced directly, with state_ctr reset, so that no timer moves it on by itself.

The tests should pin down the following. From every state, with the focus present or away, quit is set within six frames and hiscore.dat exists after finish. On the splash, quit comes within seven frames and anaglyph3d.dat is written. For a focus loss of thirty frames, exactly thirty-one frames of time pass in one step of the game, the UFO timer ticks down once and no more, every recorded frame in between shows the same timer, and the next step resumes play with one more tick.